When a file name is not valid UTF-8, for example a Latin-1 name like "été.mp3", the CLI's --json output copies the raw bytes into JSON strings. The result is not valid UTF-8 JSON. Consumers need well-formed UTF-8 JSON, and they also need to be able to recover the original bytes of such paths.

Today jsonString walks the input one byte at a time. It escapes the quote character and the control bytes, and passes every other byte through unchanged, including bytes at or above 0x80. A stray 0xE9 from a Latin-1 name therefore goes straight into stdout, and the JSON is then ill-formed UTF-8. I want to keep well-formed multibyte sequences as they are, so Japanese names stay readable. Each byte that does not start a well-formed sequence should become a lone low surrogate, \udc followed by the byte in hex, much like Python's surrogateescape. A Latin-1 0xE9 then comes out as \udce9, and a consumer can map that back to the original byte.

The old isValidUtf8Text checker in the utf8 helpers only answers yes or no for a whole string. That is too coarse here, so I'll replace it with wellFormedLength, which returns the length of the sequence at a given position, or 0 if there is none. It has to reject cut-off sequences, overlong forms, surrogates and code points past U+10FFFF, because the JSON must not contain those either. The loop becomes index-based. It advances by the sequence length for multibyte input and by one byte for everything else, including the escape path.

Tests should pin the boundaries of wellFormedLength. They should also rename the fixture to a non-UTF-8 name, then run analyse, cut and splice, checking that every output is well-formed and that the escaped \udce9 form appears.